When a piece's picture fails to load, building a puzzle's board silhouette dereferences the missing picture, so the whole puzzle fails to come up. That is too harsh: a missing picture should cost only that piece's place in the silhouette. The puzzle number and solution grid should still load, since they do not depend on the art, and every piece whose art did load should still appear in the silhouette exactly as before.

Today CreateBoardSilhouette walks StoredPieces(*this) and, for each piece, draws a grey cut-out masked by the piece's own picture mask. It reaches that mask through platform::Deref(piece.mPicture), which probably treats a null picture as fatal. So one missing resource, such as the rhombus pictures, stops silhouette creation even though the grid was built without any art. The table cannot show a piece with no picture anyway, so the right result is to skip that piece: when mPicture is null I continue the loop before allocating the cut-out. Once that check is in place the later access can use mPicture directly. I would rather skip inside the loop than reject the whole load or fall back to a plain rectangle. A rectangle would paint cells that do not match the piece's real outline.

While in PuzzleClass I also move the two large-triangle creations from the initializer list into the constructor body, beside the other pieces. Member initializers run in declaration order, not in the order written, but statements in the body run in the order they appear. All creation order then sits in one visible sequence, and the comment about that order becomes unnecessary. A test should install a resource fork that returns no rhombus pictures, reset the picture catalogue, and load puzzle 1. It should check that mPuzzleNumber is 1 and the grid area is unchanged. On the silhouette mask, a rhombus cell should stay outside and a corner covered by large triangle 1 should read inside. Afterwards it should restore the fork and catalogue.